The tray menu's "Plug-ins page" entry only opens the general help window, so users never see a page that actually lists the plug-ins. When a companion program such as Vexa My Images or Vexa Photo Recovery is missing, the message should say plainly that it is not installed. Its buttons should say what they do: open the plug-ins page, or close. A click on the tray icon should open the main window when there is one, and the menu otherwise. The languages submenu sometimes comes up empty at start-up, when the languages arrive after it is attached.

Today the tray form's actPluginsPage does what actHelp does. Both bring up the top-level window named "help", and the test only checks that the text mentions the "notification area". When a companion program is missing, the message names it in quotes, and the second answer (index 1) leads to that help window. I want a page of its own, a top-level "plugins" window with a "Text" browser that lists the plug-ins by their package names, so that it mentions "vexa-my-images". The help window stays as it is.

The message for a missing companion program should read like running text. It should start with the quoted name and "is not installed", using the name without the menu's ampersand key marks. The buttons should say what they do, "Open Plug-ins &Page" and then "&Close". That reorders the answers: 0 now opens the plug-ins page and 1 closes. A close must leave no "plugins" window behind. When the program is present beside the executable in the bin folder, it is still started detached in its folder, and no message appears at all. I will clear the recorded messages before that step, so the check is that the list stays empty rather than a count left over from earlier.

For the tray icon click, the form should ask whether the program has a main window. With features, a click runs the main-window command, which the log records as "main 1", and the menu stays hidden. Without features there is nothing to open, so the click pops up the tray menu. Something has to place that menu. The tray icon wrapper gets a popup routine: it anchors the menu under its own fallback window when that window is visible, and at the cursor otherwise. It then activates the menu so the keyboard goes to it. I can drive this through TrayClick in the test. I need to hide the menu between the two Make calls so the second check is not fooled by the first popup.

The languages submenu problem comes from ordering. The program attaches the submenu and binds the wizard before the language list has loaded. It also loads the languages with callbacks suspended and resumes them without firing, ResumeCallbacks(false). So any fill that depends on a change notification never runs, and the submenu is probably empty until something else triggers a rebuild. The fix I prefer is to fill the submenu when the language is applied at the start, from the list as it is then. Chasing a callback that the loader deliberately holds back is the alternative, and I would rather not. ApplyLanguage is the natural point, since it has to succeed anyway.

The test for that builds a wizard, binds it to a form made without loading data, and loads the built-in languages with callbacks held. It then applies the language and checks that the submenu hanging from the tray menu's action at index 17 has one action per language, with at least two. That index ties the test to the menu layout, which I accept, but it needs a look whenever the menu gains entries. The submenu must also pop up and become visible, so it is a usable menu and not just a filled list. The form has to go before the wizard it is bound to, so I reset it first and then delete the wizard.

The AboutHelpAndExit loop becomes a small table of action, window name and expected phrase, so the help and the plug-ins page are checked the same way. Each window is closed afterwards, followed by processEvents, so the next iteration finds a fresh window.